Building the search tree for each placed mesh does not belong to the World's hierarchy build, so it probably runs one thread at a time and may repeat for meshes placed more than once. I want each distinct mesh's tree built once, using the hierarchy workers when there are any. A ray against a mesh without its tree must still return the same hits.

Today a PlacedMesh takes its MeshTree in the constructor, and intersectWorldRay dereferences `tree` with no null check. Every placement therefore has to carry a finished tree before it can be tested. I will let the tree pointer start out null and add one function, given the World and optional HierarchyWorkers. It walks the main list and builds each MeshParts' tree once, matching on the parts pointer, then hands that tree to every placement of the mesh. buildHierarchy calls it first so the builds can use the same workers. I prefer this to building in the constructor because the constructor has no workers and cannot see other placements that share the parts.

The edge case is a ray cast before the trees exist. In that case intersectWorldRay falls back to testing each triangle's box and then the triangle, the same steps the tree path uses per triangle, so the hits match, only slower. The stats counting moves into one finish helper so both paths report their tests. Particle collisions read the main list without a hierarchy build, so FrameUpdate must call the builder itself. A test should check that tree and no-tree searches give the same hits, and that the threaded and single-thread builds produce identical nodes. The timing tool can compare these.